The message delivery tests check result codes as bare integers: 0, 1, 3 and 4. A reader has to already know that 1 means handled, 3 means stop, and 4 means there was no target. The comments repeat the numbers instead of explaining them. The view, timer and property tests have the same problem with numbers and with literal four-character selectors. I want these tests to use the project's named result codes, so each check reads as the behaviour it pins down and stays correct if a value changes. What the tests check should stay the same.

Today the delivery tests compare `message->result` with raw integers. In the chain test, a fresh message comes back with 0 after B and A have both seen it. Results 3 and 4 set by B do not end the walk, so A still receives it. Only 1 stops delivery at B. The empty-chain test seeds 3 and expects it untouched when nothing is delivered. The forwarding test expects 4 when the target is nil and 3 when forwarder and sender are the same object. It also resets the result to 0 between steps. None of these numbers says what it means, and the loop comment "Results 3 and 4 do not end the walk; 1 does" only restates them.

The sibling test files are moving to named constants from a shared codes header: `codes::kResultNone`, `kResultHandled`, `kResultStop` and `kResultNoTarget` for results, and names like `kGetProperty` and `kDisable` for selectors. This file should follow, so I include that header and substitute each literal with its name. The mapping is 0 to none, 1 to handled, 3 to stop and 4 to no target. I could keep literals and add comments, but that drifts as soon as a value changes, and the other files have already chosen names. A local enum in the test would duplicate the engine's own definition, so it is worse.

The loop deserves a little more than renaming. It currently streams `<< code` onto a single expectation so that a failure names the code. I'd rather put a `SCOPED_TRACE(code)` at the top of the loop body. Then any assertion inside the iteration reports which code was active, including ones added later, and the expectation itself stays clean. Making the loop variable `const int32_t` costs nothing. The comment becomes "Only kResultHandled ends the walk", which is the actual rule.

The edge cases to keep exact are in the forwarding test. A nil target is checked before the sameness of forwarder and sender, so the call with a, a and nullptr must still yield no-target rather than stop. The call with a, a and b must yield stop and deliver nothing. Without a sender there is no sameness check, and the target sees the sender rather than the forwarder, so the result stays none. The empty-chain case must still show that a pre-set stop survives a send that reaches no one. The nil-message throws stay as they are.

No behaviour changes here, so the test should pin down the same facts under clearer names. Handled ends the chain walk and the other non-zero codes do not. Nothing delivered means the result is left alone. The forwarding order of checks holds. I should confirm that the constants carry exactly the old values, probably by reading the header, and that the comparisons still compile against `int32_t result`. The other test files switch at the same time, so the whole suite ends up speaking one vocabulary.